On native Wayland, a minimised modal dialog, such as the ranking name prompt or an error box, never comes back. The windows it blocks look active but answer nothing, and on GNOME Shell there is no taskbar to restore it from. On the same desktop, the fixed-size race, side and name windows get a maximise box in Qt 6.4's frame. Maximising flings them into the corner of the work area, over the other windows. The dialog should come back in front on every platform and still take the player's answer, and these fixed-size windows should stay unmaximised.

Today keepModalDialogInSight(), called once from the Game constructor, watches focusWindowChanged. When another window takes focus while QApplication::activeModalWidget() is minimised, it un-minimises, shows, raises and activates that widget. On native Wayland the game is never told of a minimise, so isMinimized() stays false and nothing happens. The compositor also does not know the dialog blocks the others. The one reliable recovery there is to hide the dialog and show it again as a new surface, which no compositor keeps minimised. But hiding a dialog run by QDialog::exec() ends its loop and rejects it. So I am replacing the global hook with runModal(). It makes the dialog application-modal and starts it as Rejected. It runs its own QEventLoop, which quits on finished or destroyed, and returns the result, or Rejected if the dialog was deleted, checked through a QPointer. The focus hook now lives only for that run. On X11 it keeps the old un-minimise behaviour. On Wayland it does hide and show once, then waits until the dialog itself gets focus before doing it again, so a compositor that never focuses it does not cause an endless loop. The ranking name dialog and errorbox's showBox must call runModal() instead of exec(), and Game no longer installs the hook.

For maximising, refuseMaximise() installs a filter that clears Qt::WindowMaximized on WindowStateChange. The clearing goes through a zero-delay timer, so it runs after Qt has taken in the new state. I apply it to RaceWindow, SideWindow and RankingNameDialog. The test should minimise the dialog, activate the race screen, and see it come back active. Then it types a name and clicks OK, checking that the dialog closes and the encoded name is returned.